Several dialogs (polar build, polar import, sail, ballast) each build their own OK/Cancel button box and wire up accept and reject by hand. The copies have drifted: some force the button text, some don't. The dialogs should share one consistent OK/Cancel row so they look and behave alike.

Right now PolarBuildDialog's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to PolarBuildDialog::accept and reject. The import dialog does the same, but connects to QDialog::accept and reject. The sail and ballast dialogs also call setText("OK") and setText("Cancel") on the buttons. That is four copies of the same few lines, each a little different. I'll move this into one small helper, ok_cancel_buttons(QDialog*), in a shared dialog_buttons header. It builds the box parented to the dialog, wires it, and returns the widget so each caller just adds it to its layout. I prefer a free function over a base dialog class. The dialogs' own layouts vary, and a base class would be heavier than the problem needs.

One edge case is the explicit "OK" and "Cancel" text. The helper has to decide whether to force the labels or keep Qt's localized defaults, and every dialog will now follow that one choice. The QDialogButtonBox include may now be unused in these files, and that still needs a look. A test should check that the Ok button accepts, that Cancel rejects, and that the box is a child of the dialog.